The test helper that answers a file dialog sometimes fails to deliver the path: `selectFile` leaves the file-name field alone while it has focus, so the dialog accepts whatever was already typed there. Tests need the path to arrive reliably, the way a user types a full path. Tests also want a shorthand for waiting on any modal window.

Right now `AnswerFileDialog` waits for the next modal `QFileDialog` through the templated `WhenModal`, calls `selectFile(path)` on it, and then invokes `accept`. When the name field holds focus, `selectFile` does not touch its text. The dialog then accepts the old or empty name, and the test sees the wrong file or none at all. A user would type the whole path into the name field, so I do the same. I find the child `QLineEdit` named "fileNameEdit", set its text to the path, and then accept. That object name is probably what Qt's non-native dialog uses, and I still need to check it. I assert that the field is found with `ASSERT_NE`, so a missing field fails loudly instead of crashing on a null pointer.

I also add a non-template `WhenModal` overload that takes a plain `QWidget*` callback. It forwards to `WhenModal<QWidget>`, so callers with a lambda can skip the template argument. A test should pin down that an absolute path typed this way ends up as the selected file even when the name field has focus.